When a setup check fails in ReadChannelCounts, the error carries only Russian text. Nothing points at the offending setting, so a user can't be taken to the field to fix it. Both failures, a bad device group and too many meters on a channel, should identify the exact setting key at fault.

ReadChannelCounts walks each exchange channel. It throws a SetupFailure when the channel's GROUP entry is missing or invalid. It also throws when the summed meter counts exceed kMaxChannelMeters. In both cases the exception holds only a message. Other setup code is being taught to tag its failures with the key of the setting involved. This function should do the same so callers can highlight the field. For the group failure the key is simply ChannelKey(c, "GROUP"). For the overflow there is no single culprit, because a sum is at fault. I attach the count key of the group's first served type, ChannelKey(c, kMeterTypeTags[served.first]) + "_NUM". This matches how the channel-block size code elsewhere reports the same overflow, and it gives the user a sensible place to start.

The message texts stay unchanged, and I only chain WithKey on the thrown object. A test should force each failure. It should then check that the reported key equals the GROUP key for that channel, or the _NUM key of the first served type, for the right channel index.